The sources follow no single formatting style. Switch statements put case labels flush with the `switch` and cram bodies onto one line, so there are `case X: return "…";` one-liners. Many lines run well past the width the rest of the code keeps to. Tiny functions sit on one line in some places and not others. Test files don't agree on where a file's own header goes in the include list. I'd like all of this brought into one consistent, tool-enforceable layout across the decoder, the formatter and the tests. Behaviour and output must not change at all. The goal is that reviews and future diffs aren't cluttered by whitespace churn.

Right now this file's helpers use a compact, hand-written style. `FrameName` and `FieldsOf` put their case labels at the same indentation as the `switch` and often put a whole case on one line, such as `case CommandKind::FeedCard: num("source", c.value); break;`. `HasArea` returns one long boolean chain on a single line. In `FormatCommand`, the loop that appends `key=value` pairs is a one-line `for` whose body runs far to the right. In `ToJson`, the object header is one long `+=` whose concatenated pieces are wrapped at arbitrary points. None of this is wrong, but it's inconsistent with itself and with the neighbouring files. It also means any automatic formatter run would produce a large noisy diff the first time someone touches these files.

What I want is a purely mechanical reformat to one agreed style. Case labels are indented one level inside the switch, with each statement on its own line. Long expressions break at operator boundaries. Short function bodies get their own lines. The column limit is applied uniformly. I'm doing it as a formatter pass over the whole tree rather than fixing things by hand where they bother me. Hand edits would drift again, and mixing layout changes into functional work makes real changes hard to review. One layout-only change with no semantic edits gives a clean baseline that can be checked automatically afterwards.

The other files get the same treatment. In the decoder, `U16` and `PackedRow` move off one line, the `Decoder` constructor's initializer list goes one member per line, and long `if` conditions and `Fail(...)` calls wrap. In the tests, the `OpCase` initializers are expanded one field per line. The include of `Command/CmdHandler.h` moves to the top of its own test file, ahead of the system headers, which is the usual "own header first" ordering a formatter enforces. I should still check that no other header depends on the old include order; it probably doesn't.

The risky spots are where breaking a line could change meaning. In `ToJson` the string concatenation is only rewrapped. The sequence of literals and `std::to_string` calls, including the separators like `", \"frame\": "`, has to stay identical, or the JSON output changes. The same goes for `FormatCommand`, where only the loop body moves to its own line. In the test fixtures, long hex strings like `kSetYMC` are split into adjacent string literals. The split must keep the double space between groups exactly where it was, because adjacent literals concatenate with no separator. The `kRWCardTypeNames` array gets aligned padding, but the strings themselves are untouched.

I also need to make sure the `switch` in `FrameName` still covers every `FrameKind` and still falls through to `return "?"`. `FieldsOf` has to keep its grouped fall-through labels: the `RW*` settings share one body, and `RWEnter` and `RWLeave` share another. Reindenting mustn't accidentally separate a label from its group.

For verification, the existing tests are the contract. The command-channel byte and log expectations, the everything-stream test and the text and JSON formatting outputs should all pass with no expectation edited. That pins down that the fixture strings and the output formats are byte-identical. Beyond that, re-running the formatter over the reformatted tree should leave it unchanged, and that check is worth keeping so the style doesn't erode again.